The message editor cannot send a file with a netmail, cannot put a uuencoded file into the text, and offers no way to pick the receiver from the nodelist, so users type paths and addresses by hand. Attaching a file should switch to netmail, mark it crash and file-attached, and put the path in the subject, refusing paths that will not fit the stored subject. Uuencoded insertion should be available from the Insert menu with Ctrl+E. A lookup next to the receiver should fill in address and name. Inserting a very large text file should be refused instead of read whole.

Today the editor's toolbar carries only the gateway and crash toggles for netmail. Draft() rebuilds the flags from draft_.Flags, clearing and re-setting only MailStatus::Crash. Any FileAttached bit simply passes through from the loaded draft, and the user has no control to set or clear it. The Insert menu offers ASCII and ANSI text files. InsertTextFile reads the whole file with readAll, whatever its size. The receiver row holds the name, address, address reason and gateway fields, with nothing that reaches the nodelist.

For attachments I want a checkable action beside crash, visible only in netmail mode like the others in UpdateLayout. ShowDraft sets it from FileAttached, and Draft() writes the bit back from the checkbox the same way crash works. Checking it switches to netmail and opens a file dialog. The dialog starts at the current subject if that names an existing file, since the subject holds the path of an earlier attachment. Unchecking only marks the draft modified. The actual work goes in AttachFile, which I expose publicly so a test can drive it without a dialog. The path has to fit the stored subject, which the new message text describes as limited in bytes and to ASCII characters. AttachFile asks a helper for a refusal reason first. On refusal it shows the error and restores the checkbox from draft_.Flags, so a rejected choice does not leave a stale check. On success it forces netmail, checks crash and attach, writes the path into the subject and marks the draft modified. I keep the size and encoding rule out of the editor class, probably in the editor files helper, next to the uuencode helper.

Uuencoded insertion follows the same split. A helper returns the encoded lines or an error message, and the editor only joins them with newlines, adds a trailing newline and inserts them at the caret. An empty list counts as failure, and its error, such as a too-long or unreadable file, goes to the notifier. The menu entry uses Ctrl+E and the same all-files filter text as the attach dialog.

The receiver lookup is a tool button placed right after the address field. It is shown only in netmail and enabled only when context_.Nodelist is set. Because of that, the message list window has to forward its nodelist reader to the editors, and I need to check that the forwarding fills context_.Nodelist for editors that are already open. LookupReceiver opens the nodelist lookup window in select mode. If a receiver name is typed, it pre-fills the sysop criterion with it. Cancelling changes nothing. A chosen node sets the address text and the sysop name, then goes through AddressTyped so the address reason and routing update as if the user had typed it, and marks the draft modified.

For text files I check file.size() against a maximum byte count before reading and show the new too-long message with the path and the limit. The read itself is also capped at that count, so a file that grows between the check and the read cannot be taken in whole. The existing read-error and decoding paths stay as they are.

Tests should pin down several things: a rejected attach path leaves the subject unchanged and the attach check back at its draft state; an accepted path switches to netmail with crash and attach checked and the subject set; Draft() reflects FileAttached both set and cleared; the lookup button is disabled without a nodelist and hidden in echomail; and a text file over the limit is refused without inserting anything.